Several test files do not match what the project's formatter produces. Some lines run past the column width. Calls to INSTANTIATE_TEST_SUITE_P are wrapped in different styles from one file to the next. A blank line splits the gtest include from the system headers, and in one file the headers come in a different order. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these test files brought in line with the formatter's output, with no change in behaviour, so a format check over the tree comes back clean.

In the terminal-session test, the gtest include sits in its own block, separated by a blank line from poll.h, pty.h and sys/resource.h. Two lines are too long: the failure message streamed after ASSERT_TRUE(seen.ends_with(kGivenBack)), and the seen.substr(...) that cuts the frames out between kEntered and kGivenBack. The INSTANTIATE_TEST_SUITE_P for TerminalSessionWayOut breaks right after the open paren and indents every argument on a hanging indent. None of this is wrong. It is just not what the formatter emits, so the next person to format the file gets churn they didn't cause.

I'm leaving the style as it is and letting the formatter's own output decide each layout, rather than rewrapping by hand. The formatter keeps arguments aligned after the open paren when they fit, and breaks after the paren only when they don't. That is why this file's Table instantiation moves to the aligned form, while the SocketRefusal one elsewhere goes the other way. Hand-picking one style per call would only drift again. Dropping the blank line after gtest makes the headers a single block, which the formatter then sorts. gtest/gtest.h still sorts first, and in the umask test that also moves sys/stat.h below it.

The edge case I care about is that nothing semantic moves. The substr bounds, sizeof(kEntered) - 1 as the start and seen.size() - sizeof(kEntered) - sizeof(kGivenBack) + 2 as the length, must come through character for character, with only the line break changing. The WayOut table stays the same: the same three entries (Abort, Quit, Exit), their expectations, and the name lambda. Merging the include blocks could in principle reorder headers in a way that matters, but these are independent system and gtest headers, so it shouldn't.

The other test files need the same pass in the same change, so the whole tree matches the formatter at once: the desk-on-a-terminal, umask, socket and Winsock version tests. For checking, there is no new behaviour to pin down. The suites should build and report the same instantiated test names as before, and running the formatter over these files afterwards should produce no further edits.